When a session's file has been removed, grown past the size cap, become unreadable, or no longer reads as a session since the course was loaded, rebuilding its summary or detail report overwrites a good page with an empty or wrong one. The old page should stay, and the user should be told why.

Today WriteSessionSummaryReport and WriteSessionDetailReport call run.LoadSession(s) and then write the page from whatever LoadSession left in course().Session. A missing or broken file still gets a page, and that page silently replaces the one that matched the gradebook. The run already keeps per-session figures, and those figures now record the ReadStatus. So I can ask run.Figures(s).Read() after loading. I will do the check once in a small helper that both reports use. The helper loads the session. If the file no longer reads, it calls run.TellPagesLeft({s}, ...) with a sentence naming Reports/SessionSummary_N.html or SessionDetail_N.html and returns false. This matches the batch path, which skips both page writes when done.figures.Read() is false.

For an out-of-range s I keep the old behaviour. LoadSession returns early there, and I return true without looking at Figures. Tests should pin down four things: a missing file, an oversized file and a file with zero questions each leave the existing page byte-for-byte and produce exactly one message naming that page, and a good file still writes.